When a device's claim is still on its way and the user stops the device, locks or unlocks it, or confirms its runs, that request gets lost once the claim is answered. The device comes back with only its usual data work pending, so the user's action silently never happens. A stop can also take far longer than it should to end the device. Requests raised during a claim must survive it and be carried out. The one exception is the user's answer about another installation's device, since the claim itself settles that.

In the network state machine, a device that has sent its claim waits in ndsClaimSent. When the claim succeeds it moves to ndsOwnershipCheck, and its pending request word is set up for a fresh start with all the data bits (dataRequestBits, 0xFFF) pending. My reading is that this step overwrites the pending word instead of adding to it. Anything raised through raiseRequestOnDevice during the claim is therefore dropped: nrbTerminate, nrbLock, nrbUnlock and nrbConfirmRuns. I still need to confirm this in the claim-answer handling. It probably also explains the slow stop: a dropped nrbTerminate is only noticed later, after the stop's own wait runs out.

The fix is to keep the bits that were already pending and add the data bits to them. The exception is the decision bits, nrbLeaveAlone and nrbTakeOver. Those are the user's answer about a device that belongs to another installation, and a successful claim makes that answer moot. I plan to name that pair decisionRequestBits in the request-bit header, next to dataRequestBits and workRequestBits, so the masking reads as intent rather than two loose bits. Clearing everything, as now, loses user actions. Keeping everything would carry a stale leave-alone into the owned state. I also need to check that a surviving nrbTerminate is acted on at the device's next idle tick.

The test adds several devices, lets them reach ndsClaimSent, raises a different request on each one, and advances one tick. It then asserts that each device is in ndsOwnershipCheck with pending equal to 0xFFF plus its raised bit, and just 0xFFF for the leave-alone device. Last, it checks that the stopped device reaches ndsTerminated within a few ticks rather than after a full wait. The test loops over the case table with std::size, so the file needs to include <iterator>.